For South Africa setups, the emergency channel value is range-checked separately when a file is opened and when the emergency channel list is rebuilt. The two checks are copies that can drift apart. The rebuild path uses the value to index the channel name table. Both paths should apply one shared rule so that any out-of-range value is handled the same way.

Today both FormModel::Open and RebuildEmgChannelList run the same inline test when IsSouthAfrica() is true: if m_nEmgChannel is 0 or greater than kChannelEnableCount, it is set to 0. The 0 branch only rewrites 0 as 0, so the only real effect is mapping values above kChannelEnableCount to 0. A value below zero, if the field is signed, passes untouched. In RebuildEmgChannelList that value then indexes EMG_CHANNEL_NAMES directly, so the bound matters. Because the rule is written out twice, any fix has to be made twice.

I'll move the rule into one helper, LimitEmgChannel, which takes the channel and returns the limited value, and call it from both places. Open stays a one-line conditional and the rebuild path assigns the result before indexing. I still need to decide and write down what the helper does with 0 and with negative input. I also need to confirm that EMG_CHANNEL_NAMES has entries for index 0 through kChannelEnableCount. Tests should feed 0, 1, kChannelEnableCount, kChannelEnableCount + 1 and a negative value through both Open and the rebuild, and check that the results match and the lookup stays inside the table.